Every page the command-line tool fetches is copied once more after it arrives. The HTTP component hands back a Qt byte array, and FetchBody converts it into a std::string. The address is also converted back and forth between UTF-8 and QString before each request. Pages should reach the parser without that extra copy, and addresses should be passed as they are.

Today FetchBody sets both OnSuccess and OnFailure to copy http.Body() into a std::string through qt_text::ToStdString. A failing status still delivers a page, so both paths keep it. Before calling Get it builds the address as UTF-8 with RequestAddress, then wraps it back into a QString only because Get takes one. A comment there already says the copy stays only until the HTTP component shares its body. The component now keeps its body as a shared const std::string, offers SharedBody(), and takes a std::string address. So FetchBody can return that shared pointer and pass the address straight through. I prefer this to copying out of the new std::string Body(), which would still duplicate large pages.

If Get returns without either event firing, the returned pointer is null, where the old code returned an empty string. Callers of FetchBody probably need a look so they accept the new type and handle the null case. The include path also changes to platform/qt/http. A test should check that the body comes back on both a success and an error status. It should also check that a later Get does not change a body that was already handed out.